The entry log window shows the log's stored words as they are. Sources and kinds such as "office", "open" and "save", station sources written as "station:<id>", and field names like "Passi", "Yhteensa" or "Kana" appear in Finnish or raw form, even though the rest of the window is translated. An official reading the log in English sees "Passi" where the entry form says "Ram". The window should show these words in the user's language. The log file itself and the `--log` output should keep the stored words unchanged, because other tools and older files rely on them.

Today the window builds a QSqlQueryModel and hands it straight to the QTableView with setModel. Every cell comes from the query exactly as stored. The column captions come from captions(), which goes through QCoreApplication::translate with the "marvola::EntryLogWindow" context, but the cell values never do. The source column (1), the kind column (2) and the field column (5) therefore show the storage vocabulary: "office", "competitor", "station:<id>", "open", "save", and the Finnish record field names such as Numero, Nimi, Passi and Yhteensa.

The words have to stay stored as they are. The file and `--log` keep them, and the filters and queries probably match against them too. I could rewrite them in the SQL with a CASE expression, but that would mix translation into the query text and make the filters harder to reason about. Instead I'll put a QIdentityProxyModel between the query model and the view. It leaves the data untouched and only changes what is displayed. Its data() override touches only Qt::DisplayRole, and only for columns 1, 2 and 5. Every other role and column passes through unchanged, so numbers, old and new values, and any sorting or filtering done in SQL are unaffected.

The mapping is a fixed table of pairs: the stored word, then an English source string wrapped in QT_TRANSLATE_NOOP under the same "marvola::EntryLogWindow" context. That way lupdate collects the strings, and a small logWord helper translates them at display time. The English captions follow what the rest of the UI calls these fields: Passi becomes "Ram", Kana "Chicken", Yhteensa "Total", Mukana "Group shot", Ennatyskelpoinen "Records". "station:" is a prefix rather than a word, so it gets its own case. It is rendered through a translatable "station %1" with the id after the colon substituted in, so a translator can reorder it. Anything that doesn't match falls through unchanged. That covers f1..f5, Kilpailija1..3 and the aggregate choices, which are names rather than words, and also any value the table doesn't know yet. An unknown word shows raw instead of blank.

The lookup is a linear scan of about thirty entries per cell. That's trivial next to the rendering itself, so I won't bother with a hash. The proxy is parented to the window. The code still creates m_model as before and uses it as the proxy's source, and code that talks to the view's model only sees the proxy.

The existing test LogWindowShowsNewestFirstAndFilters reads cells through window->view()->model(). Its expectations for column 5 have to move to the displayed words: "Total" for Yhteensa, "Ram" for Passi, "Chicken" for Kana. The rest of that test should stay as it is. It asserts that cell(3,1) is "office", that cell(4,2) is "open", and that the Numero cell and the value "3" pass through. Those checks hold because the test runs untranslated, so the English source strings come back, and because numeric columns are outside the word columns. It's worth adding a check that a "station:" source renders as "station <id>" and that an unknown field name comes through unchanged.

The test pins down the split I care about: the view shows translated words, while the stored log keeps its own. A test that reads the log file or the source model directly after the same entries should still see "Passi" and "Yhteensa". That guards against anyone later moving the translation into the writer.